Swords picked up during a level sit on the rack but cannot be played. Clicking one does nothing: the game never puts a rack sword onto the spot, and the screen ignores the sword-use event the rules already have. Taking back a sword use only flies a card toward a remembered point and does not rebuild the sword on the rack. The rack's fan is also placed from hard-coded figures that are hard to tune. Players should be able to hover, click and play a rack sword, undo it cleanly, and have the auto player and rules play-out use swords sensibly.

Today `onEvent` lumps `EventKind::SwordUse` with Deal and Coin and does nothing with it. No part of the update loop looks at the profile's swords for hover or click. `draw` calls only `drawStandards`, so the swords themselves are not drawn here. When a sword is picked, `showSwordPick` works out its rack target with a hard-coded ellipse (centre 920/1034, radii 694/294, fallback angle 254). When a `SwordUsed` move is undone, `showUndo` starts a `DeckToSword` flight to `e->xEnd/yEnd`. Nothing puts the sword back into `p->swords`, so once that flight lands the rack is still missing it.

I want the rack to behave like the cards. `_update_swords` sets `overSword` from each sword's `_updateOver`, passes the hover and clicked state into `TSword::update`, and on a left press calls `useSword`. That function, unless moves must wait, only asks `play_->board.useSword(id)` and then `syncLevel`. The picture reacts in `showSwordUse`. That follows the pattern the other `show*` handlers already use: the rules decide, the event drives the animation. `showSwordUse` records the undo with `before()` right away, while the figures are still the ones from before the drive grew. It also throws sparkles, sets `clickedSword` and plays the sound. `_update_clickedSword` then waits until the sword's `dodOdl` reaches 130, meaning it is fully slid out. At that point it starts a `SwordToDeck` flight to the spot and removes the sword from the profile. Removal always goes through `removeSwordById` plus `countSwordsPosition`, so the fan closes up. The sword-pick undo path gets the same call instead of its bare `erase_if`.

Between the click and the landing, the rules already treat the sword as the spot, but the screen does not yet. So no other move may start then. I add `swordOnItsWay`, true while `clickedSword` is set or a `SwordToDeck` flight is in the air. I fold it with the two undo flags into `movesWait`, and the deck and card click guards switch to it. `undoAllowed` also refuses while `clickedSword` is set. The auto player needs `swordOnItsWay` too, which is why it is public.

For undo I rebuild the sword rather than only fly a card. `returnSwordToRack` builds a `TSword` with `newSwordForCard` and pushes it into the profile. It re-counts positions, then hides the sword: alpha 0, `dodOdl` 130, rotation snapped. It adds the id to `swordsComingBack` and aims the flight at the sword's real slot from `getSwordDim`. While the id is in that list, `_update_swords` keeps forcing the sword hidden, because `update` would otherwise fade it in. `flightLanded` removes the id from the list for a `DeckToSword` landing and shows the sword. `_prepareSelf` clears all of this state at level start.

The rack geometry moves out to `rack::point` and `base::program().rackAngles`, so the pick target and the fan share one source. For tuning during a run, O/P and G/H nudge the first angle and step and then call `setupAllSwords`. H already has a key-hit binding further down in `_controlKEYBOARD`, and that overlap still needs a look.

The rules side gains `chooseSword` and `swordWanted`, and `playOut` uses them. A rack sword is played only when no card fits and either the deck is empty or the drive is above `MIN_LONG_DRIVE`. The sword chosen is the one most free cards follow. Tests should pin that order of play. With an empty deck, the sword with a follower comes before the one without. With a deck card, it is turned first. With a running long drive, the swords go before the deck turn.